The CLI split tests render the same five-frame animation far more often than they need to. One test runs the full animation, then three frame ranges, and compares every part frame with its full-run twin. A second test renders two ranges again before joining them. The suite is slower and longer than the coverage justifies. I want one test that still checks three things: a range writes only its own globally numbered frames, a range past the end fails with status 2, and the joined frames match a single-process video byte for byte. Paths should be built the same way throughout the file.

Today the file has two tests that overlap heavily. FramesOfARangeEqualThoseOfTheFullRun renders the whole animation to full%d.png. It then runs the ranges 0-1, 4- and 5-9 into part%d.png and checks, for each of the five frames, that a part file exists exactly when it is in range and matches the full frame. It deletes the part files after each range. JoinedFramesMakeTheVideoOfOneProcess renders 0-2 and 3- into frame%d.png, builds a whole AVI per codec, joins the frames and compares the two videos. Between them that is many CLI invocations on the same script. Much of the work repeats: if the joined video equals the one-process video for rawvideo, the range frames already carry the same pixels as a full run.

So I am folding both into one test, FrameRangesJoinIntoTheVideoOfOneProcess. It keeps the frame count check from --count-frames. It renders 0-2, then asserts that frame2.png exists and frame3.png does not. That pins the upper bound of the range and the global numbering at the seam. Then it renders 3- to complete the set and runs 5-9, expecting status 2, because a range past the last frame has nothing to render. After that, dir.entries() must equal 1 + kFrames: the script plus five frames. This one count replaces the per-frame existence loop. It shows that neither range wrote anything extra and that the failed 5-9 run left no file behind. I considered keeping the per-frame byte comparison against a full frame run, but the video comparison covers it more cheaply. A separate full frame render would add one more run and five more files, and the entry count would then have to allow for them.

The join loop stays as it was in substance: per codec, render whole.avi from the script, join the five frame files at 10 fps into joined.avi, and require identical bytes. I build the "--codec X --avi " fragment once and reuse it for both commands so the two invocations cannot drift. The whole and joined videos are only created after the entry count, so they do not disturb it.

For paths, all three tests in this file currently build them by hand. The two split tests use a frameFile helper and the band test a local path lambda over dir.path(). The other CLI tests already use dir.file, so I switch this file to it everywhere. That covers the band-joining test too, including its misfit list and joined outputs, and lets me drop frameFile and the lambda. The band test's logic does not change; only its path spelling does.

One compile detail: kAnimationSize is a char array, and the new calls concatenate it with a parenthesised string literal. Two char arrays cannot be added, so I make it a const std::string. That also removes the std::string(kAnimationSize) wrapping the old code needed in one place.

What the test must still pin down: the range end is inclusive and honoured (frame2 present, frame3 absent after 0-2). An open-ended range runs to the last frame. An empty range exits with 2 and writes nothing. The directory holds exactly the script and five frames. Joining the frames reproduces the single-run video exactly for both rawvideo and ffv1.